Under a leak-checking build, programs the tests start as another user fail to read the LeakSanitizer suppressions file. This happens when the checkout sits somewhere that user cannot reach, such as root's 0700 home. Known leaks then go unsuppressed and the tests report spurious failures. Programs run under another user should get the same suppressions as the tests, wherever the checkout lives.

The helpers in this header pass sanitizer settings on to child programs through their environment. withFullLeakStacks, for instance, appends fast_unwind_on_malloc=0 to LSAN_OPTIONS. Any suppressions= entry is inherited unchanged, so it still points into the checkout. A child running as another user, such as the compositor the Wayland session starts, probably cannot open that path when the tree is under a home directory only root can reach. Changing permissions on the checkout would be intrusive. I would rather copy the file into a folder the caller knows that user can reach (the session's home) and point the option at the copy.

I split LSAN_OPTIONS on ':' and skip empty parts. For each suppressions= entry I remove any stale copy, copy the file to folder/lsan.supp, and make the copy readable by everyone. I rewrite the entry only when the copy succeeds, so a failure leaves the original path in place. I write the variable back only if it had options. WaylandSession::start then calls this after withFullLeakStacks. A test should check that a child run as another user loads the copied suppressions and that other options survive the rewrite.